When another program renames a file over Roster.mdb while a roster import runs, the import quietly finishes and reports success. Its rows actually went into the old file, and a later export could treat the replacement as the fresh roster. The user should be told, and the replacement left alone.

Today the import has outcomes for an unreadable work file, a missing period and an unopenable database. None covers the case where the database file is swapped out from under the open connection. SQLite refuses to write more into a file that has moved, so the roster rows land in the file that was renamed away. The path now names a different file that holds none of them. SQLite can detect this through SQLITE_FCNTL_HAS_MOVED, so I add a FileMoved query on Connection. It covers a rename, a delete or a rename over the path. A copy in place stays the same file and does not count.

Readers end by closing RosterRowSet and ReaderConnection. I fold that into one CloseImport helper. It checks FileMoved before closing, then closes. If the file moved, it logs a warning, hides progress, shows text 404 as a critical message box, and returns a new DatabaseReplaced outcome instead of Imported. Each reader's closing code probably needs to switch to this helper, and callers that decide whether to export need a look so DatabaseReplaced blocks an export. A test should rename a file over the database mid-import and expect DatabaseReplaced. An undisturbed run, and one where the file is copied over in place, should still give Imported.